Several panel tests carry their own copies of the same setup code. Two ConnectionPanel tests each define an identical local lambda that switches the simulated processor on or off. Two tests, one in the connection panel tests and one in the IR loader page tests, each spell out the same multi-step sequence for bringing a vanished processor back and waiting until the engine reconnects. The copies can drift apart, and every new test that needs these steps would have to copy them again. The tests should share one definition of each step, and what the tests check should not change.

In the ConnectionPanel tests, NothingThePresetPanelQueuedGoesOutAfterTheDeviceIsChosen and NothingTheEmulatorQueuedGoesOutAfterTheConnectionChange each define a local setProcessorOn lambda. The two copies are identical. Each calls sim->setAnswersDeviceQuery with the flag. When the flag is true it clears the command behaviour function with nullptr. When it is false it installs a function that returns CommandBehaviour::silent() for every command, so the simulated processor stops answering both the device query and any command. The emulator test also writes out the reconnection dance inline: sim->reappear(), engine().timerCallback(), advance the clock 1001, wait until the processor's input and output ports are each open once, advance 1001 again, and wait for engine().isConnected(). The IR loader test ADeviceThatReturnsDuringAnUploadIsAskedAgainOnceItEnds repeats that same sequence.

The switch belongs in this file's test fixture, because only these ConnectionPanel tests use it. I'll make it a protected member next to commandsReceived and call it switchProcessor. It has the same body and is documented as turning the processor fully on or off. The two lambdas then go away, and every call site calls the member instead. Inside the loop that covers the toggle before the reconnect, the toggle with c.switchedOnAgain, and the toggle back on after the "(Ports opened but no device found.)" status, the behaviour stays exactly the same.

The reconnection sequence is used by tests in two files, so it fits better in PanelFixture, which both fixtures probably derive from since both reach sim, clock and engine(). I'll add bringTheVanishedProcessorBack there. Its doc comment explains that the watchdog's first run reopens the ports by name and the next run finds them listed, which is why the clock moves twice. I could instead leave the switch as a shared lambda helper or move it into PanelFixture too. But no other file toggles the processor this way today, so keeping it local keeps the base fixture smaller.

One detail matters for the shared helper. It uses ASSERT_TRUE inside a void member function, and a fatal failure there only returns from the helper, not from the test. The callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a test that failed to reconnect would go on and report confusing follow-up errors. In the emulator test the call sits inside a changeTheConnection lambda that is itself called through ASSERT_NO_FATAL_FAILURE. The inner wrap changes little there, because the call is the lambda's last statement and the outer wrap already makes the failure fatal to the test. The switch has no assertions, so it needs no such wrapping.

The comments change slightly. The inline comments "reopens the ports by name" and "finds them listed" become the helper's doc comment, and the timerCallback line is now annotated as refreshing the device lists. The timing values of 1001 stay the same as before. I should also check that PanelFixture's header and source both get the declaration and the definition, and that the IR loader file gets the same replacement.

No new test is needed. The refactor works if the existing tests that touch these paths, the queued-preset case, the emulator connection-change cases including the vanish-and-return case, and the IR loader upload case, still pass with the same assertions. Each of these cases should still fail at the same point if something breaks. The wrapped helper call keeps a failed reconnect fatal to the test.